Startup is slower than it needs to be. Every program icon size is decoded from PNG as it is registered, so the first window waits on several image decodes before it can appear. The first window should show promptly, and the icons should still arrive shortly after.

Right now AddProgramIconImage decodes each PNG into a QPixmap on the spot, fetches QApplication::windowIcon(), adds the pixmap and sets the icon back. That happens once per size, before any window exists, so all the decode work lands on the path to the first show. The window system accepts an icon at any time, so nothing needs it that early. My plan is to have AddProgramIconImage only copy the bytes into a QByteArray kept in a file-local vector, since the caller's buffer may not outlive the call. A new DecodeProgramIconsSoon then schedules one decode pass on a 100 ms single-shot timer. That pass adds every pixmap to the current icon, calls setWindowIcon once instead of once per size, and clears the queue.

ShowWindow calls DecodeProgramIconsSoon after show() and CentreOnScreen. The function returns early when the queue is empty, so later shows schedule nothing. Two windows shown in quick succession could still schedule two timers, but the second pass finds an empty list and only re-sets the same icon, which is harmless. A PNG that fails to load is skipped, as it was before. Tests should check that no decode happens before the first show, that the icon does gain the sizes afterwards, and that a bad PNG is ignored.